The registry and INI wrappers carry more public surface than anything uses: extra constructors, unused root-key constants, accessors, value/section probes and readers nobody calls. Trim them to what the program actually needs, so the settings layer is smaller and easier to maintain, while tests still cover registry file location.

Today TRegistry can be built either from the environment or from an explicit file name. It also exposes RootKey, HasCurrentKey, CurrentPath, FileName and ValueExists, and the header declares HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE plus a public RegistryFilePath. As far as I can tell, only the tests touch most of these, and I still need to search the project to confirm nothing else does. I am making RegistryFilePath file-local, keeping only the default constructor, and dropping ValueExists. Code that wants a value can call ReadInteger or ReadString, which already throw when the value is missing. TIniFile gets the same trim: its unused readers, existence checks, section listings and stored file name go, and the constructor takes a const reference.

The tests must stop calling the removed accessors. For file location, instead of comparing paths, each test builds a TRegistry under a chosen absolute XDG_CONFIG_HOME, writes one key, and checks that the file appears at the expected place under that directory. A relative XDG_CONFIG_HOME must be ignored in favour of HOME's .config, and the saved environment variables have to be restored afterwards. For another root, HKEY_CURRENT_USER + 1 is enough to show that OpenKey fails.